The grade chart in the collection value view labels each bar with the full grade name plus both amounts. With up to twelve grades, those labels take too much room. The chart should be able to show the catalogue's short grade abbreviations ("Fr.", "Z.Fr.", and in-between grades as "Fr./Z.Fr.") and still stay readable.

Right now CollectionValue::of builds one ValueGroup per grade through Groups::operator[], which starts each group as {name, 0, 0, 0}, and the group carries only the display name. The view then fuses name and money into one label string. To let the chart use a compact label, each grade group needs its own short name. I'm adding a shortName field to ValueGroup and filling it the first time a grade group gets a coin: if GradeScale::gradeNumber turns storedGrade into a number, I call GradeScale::shortName with the translator. Grades that can't be parsed, and countries, keep an empty short name, and the chart can fall back to the full name for those.

I'm setting the value once, guarded by isEmpty, so later coins of the same grade don't recompute it. Every ValueGroup brace initialiser, here and in the view's "others" group, now gets the extra QString(). Tests should pin down shortName for grades 1, 2, 7, 10 and 12, and the empty result for 0 and 13, in both the untranslated and the translated form.